The alarm notice helpers take the raw 12/24Hour setting as an `int32_t hourMode` and quietly treat any non-zero value as twenty-four-hour. These are `noticeCaption`, `missedAtText`, `missedCaption` and `missedLine`. The editor's `alarmEntryText` works the same way. Callers have to know the stored encoding, and the parameter says nothing about what it means. These functions should instead take a plain yes/no for whether the clock shows twenty-four-hour time. The formatting must stay the same: "HH:mm" or "hh:mm AP".

Today each of these formatters receives `int32_t hourMode` and tests `hourMode != 0` to choose between "HH:mm" and "hh:mm AP". Each one formats through `QLocale::c()` so that AM/PM stays in English. The settings record is moving away from raw stored integers toward typed fields. The tests already set `enabled = false` and use `timeZoneRow`, and raw values go through the settings field table via `stored`/`take`. Passing the stored integer into display code would keep that encoding leaking into the formatters. So I'm replacing the parameter with `bool twentyFourHour` in `noticeCaption`, `missedAtText`, `missedCaption`, `missedLine` and `alarmEntryText`. The ternaries then read the flag directly.

I'm not adding an enum. The setting has only two meanings, and a bool named for the twenty-four-hour case reads clearly at call sites. The header comments need rewording so they no longer mention the 12/24Hour setting or "hourMode 0". `missedLine` grows past the line width, so its signature wraps. `missedCaption` and `missedLine` forward the flag to `missedAtText`.

Callers still need a look. Wherever they pass the settings integer, they should pass the typed flag from the settings record. The `!= 0` rule should live once, in the settings conversion. An implicit int-to-bool conversion would still compile, so I'll check each call site deliberately rather than trust the build. Tests should pin down both spellings for each function: "07:05" versus "07:05 AM", and midnight as "12:00 AM" in twelve-hour mode, as the notice comment promises.